Several GameScreen accessors carry terse, unclear names such as questfil and label4/bar2. That makes the game-screen API and the tests that read it hard to follow. Quest-file state should be read through a plain, readable accessor name, with every test and caller updated to match.

GameScreen exposes the loaded quest path through questfil() and setQuestfil(), backed by m_questfil. Several battle getters already have descriptive public names like enemyLabel() and playerBar(), but they return fields still called m_label4, m_bar2 and so on. The quest accessor is the odd one out at the public level. I'm renaming it to questFile()/setQuestFile() with a matching m_questFile, and giving the battle label and progress-bar fields names that match their getters. For those fields, the VB-style control names stay in comments only. The test helper and Session calls to clickPicture1 become pressPlayTurn, for the same reason.

This is a pure rename with no behaviour change. questLoaded() still compares against kNoQuestLoaded, and the default stays "No Quest Loaded.". Every call site has to move together, or the build breaks: the Session JSON "quest" key, the startup, editor-form and game-screen tests, and this editor-menu test checking "tmpquest.ini". I'll grep for any remaining questfil/setQuestfil callers. The existing assertions are the tests; their expected values must not change.